Saving through a symbolic link that cannot be followed to its end currently replaces the link itself: a link pointing to itself ends up overwritten by an ordinary file. Such a save should fail with the system's own reason, whether a loop, a target path too long, or a link into a file, and leave every link untouched.

Comparing files with an archive also needs fixing. It must work under a low descriptor limit such as "ulimit -n 64". A file that cannot be opened or read must stop extraction or rebuild with a message such as "file cannot be compared with the archive: '…' (Permission denied), nothing extracted!", because it might be the archive under another name.

Today the link-following save treats a link to itself as something to replace. The existing table in ASaveThroughLinksReplacesTheFileTheyLeadTo even pins that down, with the case "a link to itself is replaced" expecting "loop" to become a file. That is wrong: the user's link disappears silently. So I drop that row and add a separate test. In it, loops (self, mutual, and a loop further down a chain), a target too long to reach, and a link into a file used as a folder each fail with strerror of ELOOP, ENAMETOOLONG or ENOTDIR. In each case "file" keeps "old", and every link still reads back as what it pointed to.

The boundary matters, because the fix must follow links as far as the system does and no further. A chain of 40 must write "file", and a chain of 41 must fail with ELOOP. For the long target I build a string of PATH_MAX/2 − 1 copies of "x/" plus "f", which is PATH_MAX − 1 bytes and so a storable link target. Resolving it relative to the temporary folder pushes it past what a path may be. The test also lists the folder, so no stray temporary file is left behind.

holdSameBytes currently returns only a vector of bools, so it has no way to say "I could not read this one". Such a file is probably counted as differing, and that is what worries me. A copy of the archive that merely fails to open would then be treated as safe to overwrite. I want the result to carry, beside the flags, which file could not be compared (its index, or a sentinel OwnFile for the open file itself) and the reason. The callers in extraction and rebuild then need messages that name the file, or the archive when it is the archive that could not be read. Those messages say "nothing extracted!" or "no archive written!".

For descriptors, the groups are fixed at FileIO::MaxFilesComparedAtOnce, which assumes that many can be opened. Failing under a tight limit would be a poor answer. Instead the groups should shrink to what the process may still open, down to one spare descriptor. I test rooms of 1, 2 and 6 above the lowest free descriptor, over 60 look-alikes where every seventh differs, and check that the flags are exact and the descriptor count returns to where it was. With zero room the comparison must report EMFILE on file 0, not guess. I also raise the headroom in the existing many-files test to twice a group plus 8, leaving as much again for the rest of the program.

The other unreadable cases are as follows. A file chmodded to 0 gives EACCES at index 1, but root reads anything, so the test drops to an ordinary user while it runs. A file truncated from the progress callback, on its third call after the first pieces match, gives index 2 with "it got shorter while it was read". The own file opened write-only gives EBADF as OwnFile. Every case must release all descriptors.

DescriptorLimit and the descriptor count are local to this test file today. The archive tests now need them too, so I move them into a shared support header, adding open() and lowestFree(). An ordinary-user helper joins them there. The look-alike setup gets factored into writeLookAlikes so all three comparison tests share it.